A few start-up and folder problems in the main window need fixing. When listing the current image again fails, the window applies its own rule to drop the image, second-guessing the listing, which already knows whether the image is unusable or only unreadable for now. The options dialog opens its own directory picker and checks the save folder by itself, so folder choice is not shared and tests cannot script it. The about box is created only on first use. At start-up the platform may need the about box shown and closed once. Only after that should the listing get the focus and the command-line images be listed.

Today `list()` calls `listing_->listAgain()`. On failure it checks `std::filesystem::is_regular_file` itself and, if the file exists, calls `setCurrentImage("")` and clears `path_`. That means any failure on an existing file throws the image away, even when the cause is passing. The listing is the right place to decide this. A file that cannot be opened should stay current, since it may come back, and only a file whose size fits no variant should be forgotten. So the main window only needs to clear `path_` when `currentImage()` turns out empty after the call. I'll add a listing-level test: rename the image away and expect it kept, then shrink it to 1000 bytes, put it back, and expect `currentImage()` empty with nothing listed. That test also needs to confirm that `listAgain` really behaves this way, which I still have to check in the listing code.

For the save folder, `TfListerOptions::selectPath` calls `QFileDialog::getExistingDirectory` and then `prepareSaveFolder`, showing its message through `dialogs_`. I'd rather have one `TfSelectFolder` owned by the main window, built from `*fileChooser_` and `*dialogs_`, and passed to the options dialog by reference. Going through the file chooser lets tests script the choice. The folder check and its message have to move into that class, so the options dialog only takes a non-empty result and stores it. To share a scripted chooser, the `ScriptedChooser` double moves out of the main-form test into its own header.

The about box gets built in the constructor next to the folder window, so `showInfo()` just calls `exec()`. The lazy null check there goes away. Start-up moves from `listCommandLineImages()` to a new `finishStartUp()` called from the zero-delay timer in `main`. When `workArounds_.showAboutAtStart(kPlatformVersionCode)` says so, it shows the box once, resizes it to 306×267 and centres it on the available screen area. `screen()` can be null, so that case is guarded and the box is only moved when the rectangle is valid. After that it marks start-up finished, gives `view_` the focus and lists the images. In `TfAbout`, every show before start-up is finished counts itself and queues a `reject`, so that one `exec()` closes without the user doing anything.

Header changes follow from this: a forward declaration, a member and accessors (`aboutBox()`, `selectFolderDialog()`) so tests can reach both windows. The UI tests should check that the about box was shown and closed once at start-up when the platform asks for it. They should also check that later opens stay open, and that a scripted folder choice ends up in the options.